Pelmora cannot import Microsoft Access database files today. A user who picks one gets no usable import, even though Access files are a common place for tabular data to live. Opening a file should recognise an Access database by its content and import it like any other supported source.

Right now openSource picks a reader from the file's leading bytes. It rejects old Excel 97-2003 workbooks with an explanatory Error. It sends a file that starts with "PK\x03\x04" to a zip-based workbook reader, for example openXlsx when the archive contains [Content_Types].xml, and the rest falls through to later checks. None of these checks recognises an Access database, so such a file probably ends up at the CSV reader or at a name-based guess. I want to add a content check, startsAsAccess(head), that routes the file to access::openAccess(path). This fits the rule stated at the top of the file: what the file holds comes first, its name second.

I'm putting the check after the .xls rejection and before the zip branch. An Access signature can't be mistaken for either of those, so the order among them only needs to stay unambiguous. The new reader header has to be included here. I still need to look at how startsAsAccess reads the header bytes, probably for both the older .mdb and the newer .accdb signatures, and make sure head is long enough to hold them. Tests should pin down three things: an Access file renamed to .csv still opens through the Access reader, a file that is too short to carry the signature doesn't match, and xlsx and ods files still route exactly as they did.